The conversion from libical's weekday numbering (Sunday = 1) to Qt's (Monday = 1) is written out by hand in several places in this recurrence code. The week-start (WKST) lookup is also computed separately in the walking code and in the start-alignment code, and the two versions do not look alike. The BYDAY name table "MO".."SU" is declared twice as well. Please consolidate these so each rule is stated once. The recurrence results must stay exactly as they are today. This matters because a later fix to one copy could easily miss the others and quietly desynchronise weekday handling.

Today the same arithmetic, `(libicalWeekday + 5) % 7 + 1`, appears three times. Rule::plainWeekdays uses it for each BYDAY entry. walkable uses it to derive weekStart from v.week_start. alignedStart uses it for the same purpose. The name table {"MO", "TU", "WE", "TH", "FR", "SA", "SU"} is declared as a function-local static in walkable and again in Recurrence::fromSimple. Nothing is wrong at the moment, but two of the copies carry their own comment explaining the numbering, and that duplication is how they drift apart.

The two week-start computations are the clearest sign of drift. walkable maps ICAL_NO_WEEKDAY to 1 and converts everything else. alignedStart also special-cases ICAL_MONDAY_WEEKDAY to 1 before converting. I check the arithmetic: libical's Monday is 2, and (2 + 5) % 7 + 1 = 1. So the extra Monday branch is redundant, both versions agree, and I can merge them without changing any result. Sunday = 1 gives (1 + 5) % 7 + 1 = 7, and Saturday = 7 gives 13 % 7 + 1 = 7? No: (7 + 5) % 7 + 1 = 5 + 1 = 6. So the mapping covers 1..7 correctly.

I put one small free function, qtWeekday, near the top of the file next to threadCpuNs. It does the conversion and carries the single explanatory comment. I move the names array to file scope as a constexpr array so walkable and fromSimple share it. Week start belongs to the parsed rule, so I add a weekStart() const member on Rule. It returns 1 when value.week_start is ICAL_NO_WEEKDAY and qtWeekday of it otherwise. Both walkable and alignedStart already hold a Rule, named parsed and rule respectively. I considered leaving weekStart as a local helper taking an icalrecurrencetype. Putting it on Rule matches plainWeekdays and skipsBackward, which already interpret value for callers.

One naming concern: a file-scope array called names is generic. Any local variable or parameter named names in this file would now shadow it silently. I need to check the rest of the file for such a name, and check that the array sits in whatever anonymous namespace threadCpuNs lives in, so it does not leak across translation units. plainWeekdays is defined inside Rule further down, so qtWeekday must be declared before the struct, which it is if it sits just above it.

In walkable, parsed.weekStart() is used both in the condition and in computing w.shift = (8 - weekStart) % 7. Calling it twice is cheap, and the value cannot change between the calls. In alignedStart, firstOfWeek still comes from the start date's dayOfWeek minus the week start, taken modulo 7, so the alignment window is unchanged. fromSimple keeps its bounds check of day between 1 and 7 before indexing the shared table.

A test should pin down that behaviour is identical. Weekly rules with WKST=SU, WKST=MO and no WKST should each produce the same occurrences as before in both the shifted-walk path and the interval ≥ 2 alignment path. A BYDAY list that includes SU should sort to Qt's 7. fromSimple should still emit the expected BYDAY names for every weekday from 1 to 7.